The screenshot test suite only captures the start and import views of an already configured program. It never shows what a new user actually sees first: the welcome dialog on a fresh profile, the confirmation box shown when a card import starts, and the progress window together with the main frame while the import is running. These screens are what documentation and release reviews most need images of. The suite should produce them automatically from a realistic memory card of photos, so they stay current without anyone taking them by hand.

The existing Screenshots fixture starts the program and shoots the main frame's views. Every modal dialog blocks, so a test cannot capture it without some way to step in while it is open. The welcome dialog only appears on a fresh profile. The import confirmation and progress window only appear when an import actually finds images on a volume. None of that happens in the current StartAndImportViews path.

I plan a new test built on the dialog seam. Enabling it lets me register an observer that receives each dialog with its kind, and queue scripted answers: accept Welcome, press "OK" on the confirmation box, and answer true for the next browser prompt. Deleting Orrivan.conf from the fixture directory gives the fresh profile. For the volume, I write twelve 800×600 JPEGs with distinct seeds and a fixed DateTimeOriginal under DCIM/100TEST, using names from ABCD0001.JPG to ABCD0012.JPG. Then I point ORRIVAN_VOLUMES at that directory through setenv. That lets the import find a card without touching real hardware.

The progress window is harder. It is probably not a seam-routed dialog, and it exists only while the import runs inside the nested event loop that starts when the camera button is pressed. A seam observer would not see it. So I attach a 20 ms QTimer to the frame that scans top-level widgets for a visible window titled with the ImportCaption string. On the first match it stops itself and shoots both that window and the frame behind it. A `shot` flag guards against taking the shots twice. Twelve images may finish quickly, and the window may be gone before the timer fires. The test asserts EXPECT_TRUE(shot) so that a missed capture fails instead of passing silently. If that turns out to be flaky, the number of images is the knob to turn.

The observer is replaced after startup, so the welcome callback does not keep running later. At the end I unset the environment variable and disable the seam, so other tests are not affected. The test also depends on several things being public: CEntryFormView's CameraButton, the frame's CurrentView, the JPEG writer and the seam API. Those still need checking.